Stretched clip renderings have no ceiling today. The cache only trims the renderings it keeps for undo; those that clips hold can grow without bound, and the only failure is the system actually running out of memory part-way through a render. Renderings alive at once should stay within a fixed byte limit. A new rendering that would pass it is refused before any work is done, and the oldest renderings that only the cache keeps go first to make room. Reusing a live rendering always works. While a session is rebuilt alongside the one it replaces (a sample-rate change, a snapshot restore, or a document read), only the new session's renderings count against the limit.

Right now `StretchedAssetCache::obtain(key, make)` returns a live rendering when the key matches one. Otherwise it runs `make`, drops expired entries, records the new one and passes it to `keep`, which holds the newest renderings up to the keep budget. Nothing limits the renderings that clips themselves hold. A factor of 4 on a long file just gets rendered, and we only learn about the memory cost if the allocation throws.

The check has to happen before `make` runs, or the memory is already spent. The cache cannot know a rendering's size before making it, so I'll have the caller pass the expected byte count: `obtain(key, bytes, make)`. In `rebakeStretch` that is max(1, channels) × `stretchedLength(length, clip.stretch)` × sizeof(float). A private `makeRoom(bytes)` does the check. A request larger than the limit on its own fails outright. Otherwise, while `liveBytes()` (the sum of `sampleBytes` over every entry still alive) exceeds limit − bytes, it drops the oldest kept rendering whose `use_count()` is 1. A rendering that a clip still holds frees nothing when released, so it is skipped. If no such rendering is left, `obtain` throws `std::bad_alloc` without calling the maker. That fits the existing contract of `rebakeStretch`, which already throws bad_alloc with the clip unchanged, and of `rebakeReadStretch`, which marks the clip missing. The reuse path never checks the limit, so a live rendering is always handed back.

A simpler option would be to shrink the keep budget, but that only covers what the cache holds alone, not what clips hold. Counting everything alive during a rebuild would also fail: while a new session is built beside the old one, both sets of renderings are alive, so a session that fits would be refused. So I'll add an RAII guard, `Rebuild`. While it is active, the cache records each rendering the rebuild obtains, whether made or reused, in a set with a running total. `makeRoom` then checks only that total and does not evict. A nested guard leaves `owner` null and changes nothing. The destructor of the outer guard clears the flag, the set and the total, so the limit applies to everything alive again. The guard goes into `setSampleRate`, `restoreSnapshotLocked` and `rebuildFromDocLocked`, around the code that rebakes clips. `Assets` builds the cache with `kKeptRenderingBytes` and a new 1 GiB limit constant. Constructions with zero or one argument in the tests still have to compile.

Edge cases to watch: a reuse during a rebuild still adds to the rebuilt total, so a later request can be refused even for a single frame. A total of exactly the limit is allowed, because the comparisons are `<=` against limit − bytes and `>` for the eviction loop. The size check subtracts only after confirming bytes ≤ limit, so it cannot wrap. `sampleBytes` has to move above `obtain` now that `liveBytes`, defined right after it, uses it.

The existing tests just need the byte count passed in. New tests should step through a sequence of made, reused and refused renderings and check which ones are still alive after each step. They should cover these cases: the oldest cache-only rendering is dropped before newer ones, a held rendering is never dropped, a refusal leaves the maker uncalled, reaching exactly the limit succeeds, an oversized single request fails, and `liveBytes()` never exceeds the limit. A second test should show that a rebuild ignores the old session's renderings and counts reuses, that a nested guard has no effect, and that once the guard ends, the old session's bytes count again until that session is released.